The picture comparison in the test support code is harder to read than it needs to be. Its pixel loop jumps out early in two places, so the rule for when a difference counts as too large is spread across several branches. It should state that rule in one place and report the same counts and worst pixel as it does today.

Today isPicture walks every pixel of the drawn and expected images. It skips a pixel whose two values are equal. Otherwise it takes the largest difference over red, green, blue and alpha and counts the pixel as differing. A pixel counts as an edge when the expected alpha is strictly between 0 and 255; on an edge, a difference up to sEdgeTolerance is skipped. Any other difference adds to beyond and may become the largest, with its position kept in where. The limit a pixel must not exceed is 0 away from an edge and sEdgeTolerance on one, and I want the code to say exactly that in a single condition.

The equal-pixel shortcut can go. When the two values are equal, every channel difference is 0, so the maximum is 0. The reverse holds too: if a and b differ, some channel differs, so the maximum is above 0. That means counting differing when the difference is above zero gives the same count. Tracking largest only inside the beyond branch keeps where on the worst pixel past its limit, as it is now. The message built from these numbers stays as it is. Existing picture tests should pass unchanged, since the results are identical.